The upgrade tool and declaro coordinate through a lock file that sits next to the database. A database file with a second name on disk, such as a hard link, gets a separate lock under each name. Two programs can then work in it at the same time and damage it. A pipe sitting where the lock file goes can also make a run hang for ever. The upgrade should refuse both cases up front with a clear Spanish message and change nothing in the database.

Today runUpgrade opens the database with db::Database::open and then takes a DatabaseLock on db->path(). It has no idea whether that same file is reachable under another name. A hard link in another folder, named by another NOVRA.INI, means each name gets its own ".en-uso.lock", so declaro and upgrado can both end up writing. I'll check for a second name before the open, through a shared secondNameRefusal helper that openInstallation in declaro also calls. The check goes before the open because the open's own checks could find the file wanting for that reason alone, and the user would get a misleading error. The lock-file reading also needs to stop using QLockFile's getLockInfo. It should open the file O_NOFOLLOW | O_NONBLOCK, keep only a regular file, and read at most a bounded amount, so a FIFO cannot block it. A non-regular file should make take() fail with a refusal that says so. I'll pull the repeated log-and-show code into one refuseConnection lambda so all three refusals read alike.

The test in StartFailuresShowTheirMessages should point DBName back at the fixture and ::link a "copia.db" next to it. It then expects exit code 1 and the exact hard-link message naming the canonical path. After unlinking the copy, it makes a FIFO at the lock path and expects exit code 1 and the "no es un archivo regular" message. Finally it asserts that FMBWCASEF was never created, which shows nothing changed.